The benchmarks each carry their own copy of a game creator that answers the game's requests at once, and each makes and cleans up its own temporary folder with mkdtemp and remove_all. The hash-ranger benchmark and the level-loading benchmark hold near-identical copies that differ only in image size, anchor and shape. Any change to the creator interface has to be made in every copy, and the copies drift. The benchmarks should share one stub creator and one temporary-folder helper. Each benchmark should keep its own level text, image parameters and shapes, and measure the same thing as before.

Today the hash benchmark's Scene constructor loads the app config. It builds a pattern under the system temp directory, calls mkdtemp, throws with strerror on failure, and keeps the folder in m_root. It writes room.xml there and hands the path to a local BenchCreator. The destructor clears the objects, resets the game and removes the folder with remove_all, ignoring errors. BenchCreator answers action_get_packet_sender with its own GamePacketSender, returns identity functions for the presentation and object-data readers and a fixed ImageParams of 64, 64, 0, 0, and makes a BenchShape for each MaterialObj. The level benchmark has the same class, differing only in ImageParams of 64, 48, 0.5, 0.5 and a null shape.

The cause is plain duplication. The GameCreator interface is wide, and both copies must follow it. The packet-sender answer is also written out by hand in several places. The test creator and a demo path do it too, and they are moving to a shared answer_packet_sender helper. So I want one bench header, BenchGame.h, that offers a BenchCreator taking the level path, the ImageParams and an optional shape factory. Next to it goes a TempFolder that makes a uniquely named folder from a prefix and removes it when destroyed.

I considered making BenchCreator a base class with virtual hooks for the image parameters and shape. Constructor arguments are lighter. The two benchmarks differ only in data and one lambda, and the level benchmark can leave the shape argument out and get a null shape as before. Routing the creator through the test support's TestGameCreator would pull test-only recording of actions into a timed loop, which is not what the benchmarks measure.

Order of destruction matters. In Scene, m_folder is declared before m_creator and m_game, so members are destroyed in reverse: the game first, then the creator, then the folder. The folder therefore outlives anything that might still read the level file. The destructor keeps clearing objs and resetting m_game explicitly, and the remove_all call moves into TempFolder. The folder is also built before the constructor body runs, so path() is ready when the room file is written. The old mkdtemp failure threw runtime_error with the pattern and errno text. TempFolder should keep failing loudly in the same spirit, and its cleanup should keep ignoring errors, since a destructor must not throw.

Along the way the now-unused includes go from this file: cerrno, cstdlib, cstring, filesystem, stdexcept, GameAction, GameCreator, Mission, and the sfs alias. The shared header now supplies what is needed. The level benchmark gets the same treatment. The bench build target has to see the new header and compile whatever source backs TempFolder, and that needs a look in the build files.

For checking, each benchmark should still construct, load its level, and run its loop without leaving a folder behind in the temp directory. The hash benchmark must still get BenchShape objects, so ObjsHashRanger sees real positions. The level benchmark must still see 64 by 48 images anchored at the centre. A small test of TempFolder itself should pin down that two instances get distinct paths and that the path is gone after destruction. Timings should stay in the same range as before, since only setup code moved.